On the smart page, after a search in a leaf category ends, the category list is rebuilt to refresh the cached marks, but the leaf that was just searched is no longer selected. Clicking the search button again then does not search that leaf, and double-clicking it does not show its cache. The searched leaf should stay chosen after a search.

When searchEnded fires today and the categories sit at level 2 with a non-empty Sub(), the handler calls categories_->ShowLeaves() to repaint the cached marks. That resets the model, so the category list loses its current index. The search button's text still names the chosen leaf, but the view no longer points at it. So the search button and double-click act on nothing, or on the wrong row. I keep the rebuild, since the cached marks really do change. Before calling ShowLeaves I read the button text. After it I walk the rows and set the current index to the one whose Shown(caption) equals that text. If nothing matches, the selection just stays empty.

The test in BrowseSearchCacheFilter finds the SmartSearchController and records SearchesEnded(). Clicking the search button must add exactly one. Emitting doubleClicked on the current index must then add no further search and leave the result row count as it was. That shows the cache is shown for the same leaf.